The benchmark data export writes the matrix, the unknown and Veltrane's top five entries, but it records no time for Veltrane. A comparison against the reference's timing therefore rests on figures taken from different data or runs. The export should also record how long Veltrane takes to rank this same library, measured the same way the reference is timed, so the two numbers can be compared directly.

Today main builds the prepared library and the unknown, writes matrix.f32 and unknown.f32, runs RankLibrary once over SearchRange{400, 3200} for the top 5, and writes top.txt. Nothing records how long that ranking takes on this exact matrix. The reference's figure is the best of 20 runs, so I'll time RankLibrary with the same arguments 20 times using std::chrono::steady_clock and keep the minimum in milliseconds. I'm choosing the minimum over a mean because that matches the reference's method and is less affected by scheduler noise. The result goes to veltrane_ms.txt in the same folder, next to the other outputs. I need to add the algorithm and chrono includes.

The first, untimed call stays as it is. It gives top.txt its ranking and also serves as a warm-up. Each timed call keeps its Ranking and checks that hits is not empty, returning 1 if it is. That check keeps the call from being optimised away, and it also catches a broken run. A test should confirm the file holds one positive number, and that top.txt is unchanged.